The text run cache holds on to every run it has ever drawn until it reaches its byte or run bound. Text that changes all the time, such as the match clock or a unit's hit points, leaves an old run behind at every change. Over the first hour of a match the cache fills with times that are no longer on screen and pushes out text that still is. The cache should hold roughly what the screen actually draws. Runs not drawn for a while should go on their own, while steady text stays cached and is uploaded once.

Today CTextRunCache::Add evicts from the back of m_runs, the least recently drawn end, only while the run count is at m_maxRuns or the new bytes would pass m_maxBytes. Find moves a hit to the front, so the list order is right, but nothing ever looks at age. A clock that ticks every frame adds a fresh key each time, and the stale ones just pile up behind. Shrinking the bounds would cap the pile, but it would also cut room for legitimately busy screens. A timer based on frames would need the cache to know about frames. Counting draws fits better: every Find hit and every Add is one draw. Each entry records the draw count at its last draw. The oldest entry goes once more than m_keepDraws draws have passed since then.

I would put the three conditions into one predicate, OldestMustGo. Then the existing loop in Add, including the texture takeover when sizes match, applies to aged-out runs too, and a new clock time reuses the texture of an old time of the same size class. Eviction only happens in Add. That is enough here, because stale runs only cost something while new runs keep arriving. The keep count has to go into both the constructor and SetLimits, with a default sized at many frames of a busy screen. It should be a parameter with a default value, so existing callers keep compiling.

The test draws a steady label and a ticking clock each frame, with a keep of forty draws. At every tick the run count must stay near half of that. The label is drawn every frame, so it is never the oldest for long and never goes. Uploads in the second half should come to exactly one per frame, for the new time only. The final frame must match pixel for pixel a drawing done through scratch textures, so that taken-over textures show only their own run.